The drag-and-drop mode menu (Swap / Copy) is unreliable: clicking an item can leave the mode unchanged or switch it the wrong way, so the check marks and the real behaviour drift apart. Also, dropping a value that selects a cross pattern triggers extra recalculations. Each click should flip the mode, and each drop should cause exactly one calculation.

Right now mnuDragDrop_Click decides the new mode from !mnuDragDropCopy->isChecked(). Both actions are checkable, and Qt probably toggles the clicked action's check state before triggered fires. So the result depends on which item was clicked. Clicking Copy reads the check state it was just toggled to and keeps the current mode, while clicking Swap leaves Copy untouched and behaves correctly. The mode held by owner() is the real source of truth, so I flip based on owner().dragDropMode() != DragDropMode::Copy and then set both check marks and the owner mode from that. The handler keeps working whatever Qt has done to the check states by the time it runs.

For drops, the only hook today is dropped, which runs cmd_calc_Click. But a drop that lands on a cross-pattern field probably fires that field's change handler, and that recalculates on its own. I use the ValueDrag dropping hook to set bCalculating before the values move, which I assume the change handlers respect. The dropped hook then clears it and runs a single cmd_calc_Click. I still need to check that every handler the drop can reach tests bCalculating. A test should click each menu item in each state and confirm the mode flips every time, and should confirm a drop onto a cross field calculates exactly once.